DownloadBaseUrl reports a bad address through an optional QString* out-parameter alongside an empty QUrl. Other parts of the code now return success-or-reason values instead. This one should do the same, so that its callers handle the address and its error in the same way as the rest.

Today DownloadBaseUrl returns an empty QUrl for an empty or unusable address and writes the reason into *reason when the caller passes a pointer. Each caller declares a QString, passes its address, and tests base.isEmpty(). Nothing ties the error to the failure, and a caller can forget to ask for it. ParseDeviceId, ServiceSecret::Read/Write, TNovaHttpServer::Listen and the catalogue Load are moving to TExpected/TResult from platform/Result.h. I switch this function to TExpected<QUrl> as well, with Failure carrying the same two messages, rather than keep the pointer with a default.

The header needs to include platform/Result.h. The callers in the solver install, the main window, the index form and the index command read Error() and ValueOr({}). That keeps their existing isEmpty checks and message text unchanged. The main window now calls DownloadBaseUrl and reads Error() before it tests whether the server is empty, and tests that only when it picks the base.

The test's data-driven case should pin down two things: the URL string matches the expected one, and Error() is empty exactly when a URL comes back.